The kill-at-every-step refresh test is too slow. Every fsync and filesystem sync in its stepping file system actually reaches the disk, so each killed run waits on it. A killed process loses nothing to a skipped flush, so the test should stop waiting on real flushes. It should still count each one as a step.

Today SteppingFileSystem counts a step for Sync and SyncFileSystem and then passes each call on to PosixFileSystem. Across a refresh killed at every step, up to the test's 2000-step bound, and repeated for each case, those real flushes make the test wait on the disk. A flush only guards against a crash of the whole system. A killed process leaves its written data in the page cache, so skipping the flush changes nothing the test checks. SqliteWriteSteps already treats SQLite's flushes the same way. I will keep steps_.Step() so the numbering of kill points stays as it is, then return 0 without calling the base. A call to Sync on a bad fd would now report success, but the code under test probably never makes one.

Other changes go with this. The test's own setup imports should use a non-killing SteppingFileSystem so they skip flushes too. The step loop can be split into parameterized shards that run in parallel. The comment above the class should say that flushes are counted but not made.